The e-mail tests' mail server helper can only make a self-signed certificate, and the tests then trust that certificate directly, which is not how a real server's chain looks. The tests also cannot see what the client actually sent, so they cannot confirm that the log-in is withheld when the certificate is not verified or TLS is missing. There is also no way to make the server break off during STARTTLS. The helper should offer a certificate signed by a test CA for chosen host names, a server that drops STARTTLS, and a record of each command received and whether it came inside TLS.

Today the helper starts smtp_server.py with a certificate from MakeCertificate. That is a single self-signed certificate with CN=127.0.0.1 and subjectAltName IP:127.0.0.1. ServerOptions only controls whether TLS is offered, the mechanisms, and whether AUTH is allowed in clear. The only thing a test can read back is Mails(), the JSON summaries of stored messages. A test that trusts the server has to add cert.pem itself as an extra CA. It has no view of the commands a client sent when no mail was stored, and that is exactly the case a refused log-in produces.

For the verified case I want a real two-level chain. I will write MakeCaSignedCertificate: openssl makes a CA (ca.pem, ca-key.pem) with keyCertSign and cRLSign key usage. It then makes a CSR and signs it with that CA, using an extension file that sets the caller's subjectAltName, CA:FALSE, digitalSignature and serverAuth. The subjectAltName defaults to IP:127.0.0.1 and DNS:localhost, and the parameter lets a test ask for names that do not match the address it connects to. The server's common name is deliberately "Clinic Mail Server" and not a host name, because Qt also matches the peer name against the CN. A CN of 127.0.0.1 would hide a subjectAltName mismatch. I use prime256v1 EC keys because they generate quickly. The validity is two days, since the files live only for one run. I keep MakeCertificate as it is, because the unverified case still needs a self-signed certificate that the sender does not trust.

The sender's new rule is that it logs in only inside verified TLS. To check that, a test must show that AUTH never arrived, and Mails() cannot show it. So the server script has to append every command to commands.jsonl in the folder, one JSON object per line with "command" and "tls". Commands() reads that file in order. Received(prefix) answers whether any verb starts with the prefix, using rfind at position 0. That lets "AUTH" match "AUTH PLAIN" and the others. A missing file simply gives no commands, which is the right answer for a server that never got any. Lines that do not parse become empty verbs and will not match a real prefix.

For STARTTLS that fails midway I add DropStartTls to ServerOptions. It is passed as --drop-starttls with "reply" or "handshake": the server closes the connection either right after its reply or once the handshake is done. These mirror the ClosedAfterReply and ClosedAfterHandshake modes in the scripted dialogue test, now exercised against the real QSslSocket. An empty string adds no argument, so existing uses do not change.

Outside this header, smtp_server.py needs the --drop-starttls option and the command log. The dialog test reads an "auth_tls" field from mails, so the script probably has to record that too; I still need to check. The sending test switches to CaSignedServerFolder plus a Trust helper that loads ca.pem. The dialog test does the same through dialog->Sender.ExtraCaCertificates. The header comment should mention the CA option and the command list.

The tests should pin down several things. A send through a CA-signed certificate succeeds with the log-in inside TLS and with no notices. A self-signed or mismatched-name certificate leads to no AUTH being received when a log-in is required. AUTH without TLS happens only when the setting allows it. Each drop mode ends in a failure without any AUTH. The temp folder is left empty in every case.